Checking a collection of several drawings per shape needs a base built beforehand, and evaluate insists on one. Evaluate should take a leave-one-out mode that builds each base itself from the other pictures. So that it matches 'ormax-cli base', it needs the same settings for level, error, turns, mirror and scales, with the same defaults and checks.

The shared CLI header already collects option helpers that several commands take: LevelOption, ErrorOption, AddReadingOptions with ReadingOption. The options that shape a base's entries (--level, --error, --turns, --mirror, --scales) probably live only in the base command today. Evaluate's --leave-one-out now has to build bases "as 'ormax-cli base' would." Copying those options into evaluate would let the help text, defaults and validation drift apart. So I am adding an AddBaseOptions/ReadBaseOptions pair, modelled on AddReadingOptions/ReadingOption. The reader fills a TBaseOptions whose existing values serve as defaults, which means the header now includes app/BaseBuilder.h. The base command should probably switch to the pair too, but that still needs a look.

The edge cases are in the reading. --turns must parse as a whole number from 1 to 360. Scales default through DefaultScales(Turns), so --turns 1 gives the plain base. Every --scales item must be a number in 0.1..10, and anything else throws EUsage quoting the whole value. --mirror is a plain flag. Tests should cover each bound on both sides, the default scales with and without --turns 1, and a malformed scales list such as an empty item.